The print-page editor keeps its own list of the twelve report page names, and the report writer separately decides which page maps to which data file. The two lists can drift apart, so a checkbox label could stop matching the page it actually turns on. The page checkboxes should take their labels from the same description of report pages that the writer uses, with the dialog looking and behaving as before.

Today CEditPrintPage builds its page checkboxes from a local kPageKeys array of twelve language keys, all looked up in the kCaseSetting section. The report writer does its own mapping in parallel. It has a ReportFileId enum, a switch that gives each file its name, and a chain of page-flag tests in ReportFilesFor. Page order is therefore written down in two unrelated places. The shared page table in ReportPageTable.h now holds that description, and the writer is moving onto it at the same time. So I make the dialog read ReportPages() too. That beats keeping kPageKeys and merely checking it against the table, because a second copy is exactly how drift starts.

Each row carries both a languageSection and a languageKey, so the label lookup becomes Tx(row.languageSection, row.languageKey) rather than assuming kCaseSetting for every page. This matters because the required language keys now include a new "Report" section, and some page labels may live there. Everything else in the loop stays put: the control IDs 1201 + i, the checked state taken from values.pages, and the six-row grid placement. The loop still runs to kReportPageCount and indexes the table with it, so the table must hold at least that many rows. A test should check that the table size equals kReportPageCount and that every row's section and key appear among the required language keys. The language-key test counts also need updating.